The instruction lookup logic keeps its state in globals: search mode, caret position and whether completion is allowed. A window attaches to it when its form loads and detaches in its destructor. The window also caches the description texts itself. So two lookup windows, or a window made in a test, share one set of state. Tests that only want the expected explanation and format for a mnemonic must pass a window to get them. Each lookup window should own its lookup state. The expected entry texts for a key should be available without any window.

Today frmListSearch::Form_Load calls LISTSRCH1::bind with the text box, list, two labels and a lambda that reaches into descriptionField. That method reads InstructionTable fields lazily into m_descriptions and throws if they are missing or if the number is out of range. The destructor calls LISTSRCH1::unbind. Every list and search-box event handler calls a free LISTSRCH1 function, and the state those functions use (SearchMode, CaretPos, CompletionAllowed) lives at namespace level. Test helpers read that state straight from LISTSRCH1. So only one window can be wired up at a time. Anything that asks for "what would be shown for this key" has to pass a window, because the descriptions sit behind the form.

The fix I'm making gives each frmListSearch its own LISTSRCH1::Module. The constructor builds it from the four controls, and the handlers forward to it. CopyListChoice and CompleteSearchText no longer need the controls passed in, because the module already holds them. The destructor becomes default, since there is no global to detach from. The form no longer needs descriptionField or readDescriptions. Loading the description table probably moves next to the instruction table or into the module. I still need to check where the "descriptions are missing" error ends up, so a missing table still fails loudly rather than showing empty text.

I chose this over keeping bind/unbind and adding a second binding slot. A slot would keep the hidden coupling, and a window destroyed out of order could leave the globals pointing at dead controls. An owned member ties the lifetime to the window. Tests reach the state through an accessor on the window instead of namespace variables. The snapshot struct and typeIntoSearchBox change to call w.listSearch() for SearchMode, CaretPos, CompletionAllowed and SelectSearchText.

Once descriptions no longer hang off the form, entryTexts only needs the key. In this test file the entry helper drops its window parameter, and every call site passes just the key. That covers the data-driven start, LOOPNE after typing N, MOV/ZZ, JE, XLAT and IN after the bad-peer cases, CWD and LAHF. The other test file's JNZ and MOV checks change the same way. The minimize test currently calls setWindowState(1) with an integer. I'm switching it to setFormWindowState(1), the form-level setter named to match formWindowState(), which the tests already compare against 0. The name then no longer probably collides with QWidget::setWindowState, which takes Qt flags.

Edge cases. The unknown-word test types ZZ and expects Text1 and Text2 to keep the MOV texts with listIndex -1. That depends on per-window state surviving between second starts, so it checks that the module keeps its state across hand-overs and doesn't reset. Form_Load still fills the mnemonic list, now through the module. Since construction now happens in the constructor, I need to make sure no handler fires before that point. The module is created after the tab order is set and before the connects, which covers it.

The tests should pin down a few things. The expected texts come from the key alone and match what the window shows. The state the window reports through its accessor follows typing and list clicks the same way the globals did. Minimizing and restoring via the form setter still leaves the window active with its entry unchanged. A window that is torn down must not disturb another that is later created, which the old unbind path could.